Writing floating-point values into the SQL text for inserts is costly when there are many rows. Every finite double goes through the general shortest round-trip conversion, even though most real data is whole numbers or values with a few decimals, such as prices or measurements. I want these common values written faster. The text must stay byte-for-byte what std::to_chars writes today, including the choice between plain and exponent form, signs and zeros, so the Paradox driver receives the same literals. NaN and the infinities must still be written quoted.

For finite values, appendFloating writes into a 64-byte buffer with std::to_chars and appends the result. NaN and the infinities go through shortest and are wrapped in quotes. std::to_chars runs a full shortest-round-trip search on every call. For a value like 1234567 or 99.99, most of that work is wasted, because the digits can be read straight from a scaled integer. I plan to put a separate writer, WriteShortest, with its buffer size kNumberTextRoom, into engine/NumberFormat.h. It takes a quick route when the value is an exact integer, or becomes one after scaling by a small power of ten, and falls back to std::to_chars in every other case. Keeping the fallback means I never have to re-implement the hard cases.

The risk is that the quick route gives different text from to_chars. When no format is given, to_chars picks whichever of the plain and exponent forms is shorter, and prefers the plain form on a tie. So 1e6 comes out as 1e+06, while 1234567 and 12e5 stay plain. 0.001 ties and stays plain, and 1e16 goes to exponent form. Signed zero must come out as -0. Near the precision limit the quick route has to give up: 1e15 + 1, 9.999999999999998 and 1125899906842623.5 are the probes for that. appendFloating also stops being a template and takes only double, so any caller that passes a float still needs a look, because after promotion its text would change.

The test should compare the new writer with std::to_chars over a fixed list of these boundary values, plus a large seeded random set. That set holds shifted 64-bit integers of many sizes, divided by assorted powers of ten, and random finite bit patterns that push the fallback. Every output must match exactly.